When the program starts, its file dialogs open in whatever folder it was launched from, which may be the program's own source checkout. They should start in the user's documents folder, or the home folder if there is none, so users aren't led to save data among program files. The tests should also confirm that Qt's own dialogs and standard buttons show Slovenian text.

Today FormCreate sets LastDirectory from QDir::currentPath(), and SetDialogFoldersToLastDirectory hands that on to the dialogs. So the first open or save lands in the working directory, which after a build is often the project tree. The dialog helper's Execute also leaves the directory alone when InitialDir is empty, so the same working-directory fallback applies there. I want one shared notion of the user's files folder. It should be the writable DocumentsLocation from QStandardPaths when that exists as a directory, and QDir::homePath() otherwise, because the documents path can be empty or missing on bare systems. This goes next to the file dialog helpers, and FormCreate and Execute both use it. Execute then always calls setDirectory, either with InitialDir or with that fallback. I prefer this to tweaking only FormCreate, because dialogs that never get a folder would still inherit the working directory.

In the main window test I check several things. LastDirectory should equal the native-separator form of that folder. The folder should start with the home path, which holds for both branches on usual setups. OpenDialog1.InitialDir should match LastDirectory, which shows the propagation works. Separately I add a test that Qt's own translations are loaded. A QDialogButtonBox's Cancel button should read "Prekliči" and its Yes button "Da" once the ampersand is stripped, since Qt 6 looks these texts up under its own context. The QFileDialog string "Look in:" should become "Išči v:".